Several lines in the signal-restore code run past the project's line-length limit. These are the prefix check in StartsWithIgnoringCase, the byName comparator and the signal/relay filter in FindPairs, and the name-length clamp in RestoreDefaultSignals. Related files have the same problem in the opposite direction, with wraps that are no longer needed. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The code here works. The problem is layout only. In StartsWithIgnoringCase the return expression puts the size check and the EqualsIgnoringCase call on one long line. In FindPairs the byName lambda is written on a single line, and so is the condition that skips entries whose names start with neither "signal" nor "relay". In RestoreDefaultSignals, the check that trims folder to kSignalSystemNameMax is also one long line. Each of these goes over the column limit that the formatter enforces. A formatting check will flag them, and they make side-by-side review harder.

I want to change whitespace and line breaks only, and I will match what the formatter would produce instead of choosing my own style. That means breaking after the && in the return statement and indenting the continuation to line up with the operand. The lambda body gets its own block. The continue and the resize each move onto a new line under their if. I will keep the existing unbraced single-statement if style rather than adding braces. Braces would be a style change, not a reflow.

The same formatting pass touches other code as well. The travelled expression in WriteRandomSignalTime is re-wrapped, and the condition in ApplyParkedTrain now fits on one line, so its break goes away. Every edit must leave tokens and their order exactly as they were. The condition-then-statement structure in particular must stay intact, so that continue and resize still belong to the same if. No new test is needed. The existing tests for restoring default signals should pass unchanged, and running the formatter over the file again should produce no further changes.